The strong-encryption code, its tests and the template that writes strong saves are out of step with the project's formatting rules. Several lines run past the column limit, one include block is not arranged the way the formatter expects, and a few declarations are wrapped differently from the rest of the code. The formatting check therefore flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so that the check passes and later reviews only show real changes.

The code behaves correctly today; only its layout is wrong. In the key code, the call to crypto_pwhash and the tag choice passed to crypto_secretstream_xchacha20poly1305_push run past the limit, and the condition around crypto_secretstream_xchacha20poly1305_pull is wrapped differently from the formatter's output. In the template, the line in writeStrong that assigns the result of key.Seal is too long, and sodium.h sits in its own block after a blank line instead of being sorted with the standard headers. The tests have their own long lines: the version word, the rebuilt header in the hostile-limits test, the directory_iterator loop, and the vector of secret strings. The failure helper's template header is also split over two lines where the formatter keeps it on one.

I will run the project's formatter rather than wrap these lines by hand, so the result matches what the check produces. I considered leaving some lines alone or suppressing the formatter around them, but that would make later edits noisy again. Every change must be whitespace or line breaks only. Arguments stay in the same order, the `!= 0` checks stay the same, and the OpsLimit and MemLimitKiB values still reach crypto_pwhash unchanged. Merging the include blocks should only reorder the headers. Whether sodium.h can move next to the standard headers probably needs a quick look, but it looks harmless.

One edge case needs care: the password literals that are split into adjacent strings. The break after "\xE4" has to stay, because otherwise the hex escape would swallow the following letters and the password bytes would change. No new test is needed. The existing round-trip, wrong-password and damage tests should pass unchanged, and that confirms the bytes are the same.